Several test files in the automation platform each carry their own private copy of the same small helper. The helper runs a callable and reports the automation error number it raised, or 0 if none was raised. The conversion tests have a copy, and so do the dictionary, collection and safe-array tests. The copies can drift apart, and every new test file that needs this check has to paste it again. The helper should be defined once in the shared test-support code and used by all these tests. While touching these files, their formatting should be brought in line with the project's formatter.

Right now the conversion test file defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it inside a try block, catches `const Error&` and returns `e.Number()`, and returns 0 if nothing was thrown. The dictionary/collection/safe-array test file has an identical `ErrorOf`. Every error assertion in both files goes through these local copies: overflow, invalid use of Null, type mismatch, division by zero, duplicate key, element not found, invalid argument and subscript out of range. There is no real bug here. The problem is duplication: the same try/catch lives in two places, and nothing keeps the copies the same.

The conversion tests already use `testing_support::ScopedEnv` for the locale, so a shared test-support library already exists and these tests already link against it. The natural home is next to `ScopedEnv`. I'll add `testing_support::ErrorNumberOf(const std::function<void()>&)` there, returning `int32_t`. I'm choosing `int32_t` because `DescriptionOf` takes an `int32_t` number; I should still confirm that `Error::Number()` returns that type. The support source file then has to include the automation `Error.h` so it can catch `automation::Error` by its qualified name. The header needs `<functional>` and `<cstdint>` for the declaration. I'll check the header for both when I add the declaration there.

An alternative is a gtest-style macro such as EXPECT_AUTOMATION_ERROR. That would give nicer failure messages, but it changes the shape of every assertion and hides the callable. A plain function keeps each call site a simple EXPECT_EQ comparing against the `err::` constant, so moving to it is just a rename and a qualification. I also won't add a `using` declaration in each test file. Writing `testing_support::ErrorNumberOf` in full makes it obvious at every call site that the helper is shared.

The behaviour must stay exactly the same. The helper catches only `automation::Error`. Any other exception still propagates and fails the test loudly rather than being reported as 0. It returns 0 when nothing throws, so a check that an expected error was raised still fails if the call quietly succeeds. Lambdas that capture by reference (`[&] { d.Add(...); }`) still work, because the `std::function` is built and called before the helper returns. In the Null loop, the conversion test passes an existing `std::function` element straight in, which also fits the signature.

The dictionary test file has to include `platform/tests/TestEnvironment.h`. The conversion test presumably already includes it for `ScopedEnv`; I'll make sure. Both local definitions go. The qualified name makes several lines too long, so the formatter will wrap some of them, such as the CDate mismatch cases and a few collection asserts. I'm also running the formatter over nearby files. In this file that touches the line-up of a trailing comment and the line breaks in the half-to-even case list. In the error descriptions it splits each one-line `case ...: return` onto two lines. In Settings it reorders the fmt include and joins some wrapped lines. None of these changes behaviour; the description strings in particular must stay byte-for-byte the same.

No new test is strictly needed, since the existing tests exercise the helper heavily. What they should continue to pin down is that every error number is unchanged: kOverflow for CInt at 32767.5 and CByte(256), kInvalidUseOfNull for each Null conversion, kTypeMismatch for "1.2.3" and "not a date", kDivisionByZero for 1/0 in DivideSingle, and the dictionary's kDuplicateKey for 7 versus 7.0. The non-error cases, such as CSng underflow to 0, must still pass. If every suite passes unchanged, the shared helper matches the removed ones.